The scan can now have a helper thread read chunks ahead, but the fuzz target only varies the chunk size and the search kernel. That leaves the helper path, with its concurrent reads, ordering and early stops, out of reach of arbitrary inputs. The fuzzer should also exercise scans with the helper on and off.

Today tuningFor takes the chunk size from the first input byte and, when there are at least two bytes, picks the kernel with data[1] modulo the number of kernels. ScanTuning now carries a helper setting, and the differential test already runs every kernel both with and without it. The fuzzer should cover the same ground, driven by the input. Adding a third selector byte would change what every existing corpus entry means. So I split the second byte instead: the low seven bits, masked with 0x7F, still choose the kernel, and the top bit turns on Helper::One.

That split keeps every kernel reachable as long as there are no more than 128 kernels, which seems likely. For inputs shorter than two bytes the tuning keeps its defaults, as it does now. I also need to update the header comment to say the second byte decides the helper.

The checks against the byte-by-byte walk stay as they are. They should hold whether or not the helper is on, since the scan is expected to find the same matches, in the same order, either way.